Each GUI test file in the suite carries its own copy of the Qt application bootstrap, which picks a display platform, and of a helper that waits on the event loop for a condition. The copies are nearly identical and have already drifted apart in small ways. They should live in one shared place so that fixes and behaviour stay consistent across all GUI tests.

Right now the smoke test file and the directory-window test file each define an `App()` that lazily builds a static `QApplication`. If `QT_QPA_PLATFORM` is unset, it first sets that variable to "offscreen" when `DISPLAY` is empty and to "xcb" otherwise. Each file also defines `WaitFor`, which calls `processEvents` in 20 ms slices until the condition holds or the timeout runs out (5000 ms by default), then returns the condition. The only differences are the argv name string and the comments. That is harmless today, but any future change would need to be made in every copy.

I'm moving both helpers into a shared header and including it from each test file, keeping the helpers inside `scorvia` so that call sites stay as they are. The per-file argv name is lost. That seems acceptable, though the header's single name should be generic. Other GUI test files probably have the same copies and need the same treatment, and the build must find the header. The existing tests exercise these helpers, so passing them unchanged on both offscreen and xcb is the check that matters.